When something is copied from a pattern and another pattern is then opened in the same window, the clipboard keeps its coordinates in the first pattern's units. In the target's units those coordinates mean a different size. An inch copied from a multi-needle English pattern (1/64 inch) should still paste as an inch into a single-head metric one (1 mm units), which is 25 units. The paste should also start at the end of the current path, and that path end should follow the pasted element, whatever the zoom, including zoom on one axis only.

As far as I can tell, the clipboard holds the copied elements in the raw units of the pattern they came from, and a paste puts those numbers into the current document unchanged. The document-level clipboard test covers the conversion rule. Each machine type and grid pair has its own unit: 1/64 inch, 1/4 mm, 1/32 inch or 1 mm. Each coordinate is converted into the target's unit and rounded the way the file readers round, with halves going down. That test proves the arithmetic. It does not prove that the view, after opening a different file, pastes using the new document's settings and not the ones in force at copy time.

So I want a view-level test of the whole user path. First I save a single-head metric file from a separate fixture. Then, in a multi-needle English fixture, I draw a 64-unit line, select all, copy, and open that file. I answer No to saving the drawn line, answer the pattern-parameter prompt, and pick the file. Before pasting I check that the document's settings really switched to single-head and metric, so a wrong result can't come from a failed open.

Zoom matters because the paste point comes from the path end in view coordinates and is mapped back to pattern coordinates. An anisotropic zoom could shift the start or distort the size. I run 2×1, 1×2 and 1×1. Each run should give two elements joined end to start, a horizontal pasted line exactly 25 units long, and pathEnds().currentPoint() equal to the pasted end mapped back to the view.